When a spreadsheet's worksheet is too large to read, whether because it names more cells than the reader's cell limit or because its used range spans more than that many cells, the user gets the same generic "cannot open file" failure as for a damaged file. The user needs to be told that the sheet is over the size limit, so they know to trim rows and columns, including formatting-only ones, instead of suspecting the file is corrupt.

Today the .xlsx reader reports both size refusals as Error::CannotOpenFile. In parseSheet, once bounds->cells reaches kMaxCells, it raises an XML error "too many cells" and stops. readPart then fails, and readXlsxCells returns CannotOpenFile with that text. The later check, where rows times columns of the used range exceeds kMaxCells, also returns CannotOpenFile. The caller therefore cannot tell a sheet that is too big from one that is broken.

The parse error passes through the XmlReader and readPart as plain text, so matching on the message would be fragile. Instead I add a tooMany flag to Bounds, set it just before raising the error, and have readXlsxCells pick Error::TooManyCells when the flag is set. Any other parse failure still maps to CannotOpenFile. I also make the message name the limit, "more than %1 cells" with kMaxCells, instead of the vague wording. The used-range check switches to TooManyCells as well. A cell named twice still counts twice toward bounds->cells, since the counter is untouched.

Several other places must handle the new value. The .xls path needs the same used-range change. The helper's result decoding must accept TooManyCells as an outcome. The UI needs a message that names the limit. Tests should cover each way a sheet can go over the limit: a range reaching the sheet's last cell, 1001 rows of 1000, A1 repeated a million and one times, and an .xls range of 65536 by 16. Each case should yield TooManyCells, both in-process and through the helper.